This source file does not match the project's formatting style. Several lines run past the column limit the rest of the code follows: the byte loop in TakeNumber, the error text built in ReportWriteFailure, and the message record built in AppendMessage. There is also a stray double blank line near the top. The file should read as if the project's formatter had just been run over it, so that formatting checks pass and later diffs show only real edits. Nothing about how packets, undo records or error messages behave may change.

A few lines in this file are too long for the project's style, probably a limit of about 100 columns. TakeNumber packs its whole accumulation loop onto one line after the for header. ReportWriteFailure appends the "Disk Full." or "DOS Error" text in one long ternary. AppendMessage builds its message string from a nested RecordBytes and AppendedMessageRecord call whose arguments spill past the limit. Between kRecordBytes and the comment above UndoRecord there are two blank lines where one is the norm. Other files in the project are being brought into the same shape at the same time, so the aim is consistency and not a local preference.

I would let the formatter make these edits rather than wrap lines by hand. That way the result is whatever the formatter produces, and running it again gives nothing. For TakeNumber this means the loop body moves into braces on its own line. Braces around a single statement do not change what runs. The ternary in ReportWriteFailure only moves to a continuation line. Its grouping stays as it was: the string concatenation still binds tighter than the conditional, so the message texts are unchanged. In AppendMessage only the argument layout moves: the same header, number, NameExtPart(path), block count plus one and check value reach AppendedMessageRecord in the same order.

There is nothing here that needs new behaviour tests. The existing tests should pass untouched, which shows that nothing changed. Beyond that, I would check that a formatter run over the file reports no further edits, and that the build output is unchanged in meaning. Any other long lines elsewhere in this file still need a look in the same pass.